Unrecognised command-line arguments are ignored today: a typo such as a misspelt option, or a stray word, silently opens the window. Extra words after `--version` or `--help` are also ignored. Any argument the program does not accept should be reported on stderr, naming the offending word and followed by the usage line, with exit status 2. Users then learn of the mistake instead of getting an unexpected window.

At present answerCommandLine looks only at argv[1]. `--version` prints the version and returns 0. `--help` or `-h` prints the usage text. Anything else returns std::nullopt, which probably means "go on and open the window". So the program never tells a user that an argument was wrong. Anything after the first argument is dropped without a word, which is how `--version foo` still succeeds. The fix is to treat argc == 1 as the only case that yields nullopt. `--version` is accepted only when argc == 2. Any other case, whether argc > 2 or a first argument that is not help, becomes an error with status 2. I want the message to name the word that is really at fault. If argv[1] was a known option, the culprit is argv[2]; otherwise it is argv[1].

The usage line is now needed both on stdout, for help, and on stderr, for errors. So I'm pulling it into one shared constant instead of duplicating the string. The help output itself should read as it does now.

Tests should pin down these cases:
- no arguments returns nullopt;
- `--version` returns 0, but `--version x` returns 2 and names `x`;
- `-h` and `--help` return 0, and `--help x` returns 2;
- a bogus first argument, or an empty one, returns 2 and names it.